Two list kinds cannot share one colourer class today. The kind properties editor works out a kind from its colourer's class name, so a second kind reusing a class gets mistaken for the first and refused. Kinds should be free to share a class, and the rule that every list kind makes a colourer should be stated plainly.

Right now ColourerKind maps a colourer back to a kind. It walks the kinds from lkMotion and returns the first whose ColourerClass matches the class name, or 0 if none does. EditKindProperties then compares that result with the Kind it was given. That only works while class names are unique, and the record test enforces this through a classes set. I would rather not invert the mapping at all. The caller already knows the kind, so ColourerFitsKind can check the colourer against that kind's own record: it needs a CreateColourer and a matching class name. For the same reason, EditEditorAndColourer should receive Kind rather than guess it from the colourer.

The record comments need to match. ColourerClass is the class that CreateColourer makes. Every list kind has a CreateColourer, and plain text alone has none. TKindColourers::Colourer's comment should say the same. In the test, I drop the uniqueness check and add assertions that CreateColourer is set and that it returns a non-null colourer, ahead of the existing check that the colourer's class equals ColourerClass.